When a table file that was sealed at Save is damaged in its head (the field list and counts before the records), the whole file is lost, even though every record still checks against the seal. A single flipped bit in a field name or the record count should not cost the user any data. Such a file should come back with all its records, and the caller should be told that its head was rebuilt. Files written before records had per-run hashes should keep reading as before. Sealing should also stay cheap next to the write it follows.

Today SalvageRecords starts with ReadHead on the raw bytes and returns nothing when that fails. It then looks for the seal only at or after head.End and requires the seal's head end, row count and head hash to agree with that parsed head. So any damage to the head makes salvage give up, and the runs of records that still check are thrown away with it. The seal already records the head's length, the row count and a hash of the head with its version bytes left out, which is enough to judge a repaired head. My plan is to trust the seal rather than the head: read headEnd and rows from the seal's keys, check that they are sane (headEnd is positive and not past the seal, rows fits a qint32), and stop the seal search from depending on head.End.

When the head's hash fails, I try three repairs in order. First, a single flipped bit. I can find it by keeping the FNV prefix over the bytes before each position and hashing only the rest. This is quadratic, so I skip heads longer than 4096 bytes. Bytes 4 and 5 hold the version, which the hash does not cover, so bits there cannot be identified and are skipped. Second, the seal itself keeps a copy of the head. Each key has to carry the top tag bit so it can never look like a record key, which leaves seven usable bytes per key. The copy therefore goes after the runs as a mark (kSealMark plus 1), then the length, then the bytes packed seven to a key. Older readers loop over the runs until an end fails to move forward; this mark untags to 1, so it stops them cleanly. Third, when there is no usable copy, as with a file sealed before this change, I build a head from the layout the caller says the file should have. I only do that when the seal block's own checksum passes, because its next-auto-inc and row count are then the only facts left. Whatever head I end up with must then parse, have End equal to its own size, and report RowCount equal to rows. The run loop is now bounded by the run count derived from rows instead of running open-ended.

Building a head from a layout duplicates what TTableFileWriter writes, so I move that into a shared EncodeTableHead. The writer then just writes those bytes and puts FCountsAt eight bytes before their end, which keeps the two from drifting apart. ReadableTablePart takes an optional layout and passes it through, and the result gets a HeadRebuilt flag so callers can tell the user.

SealTableFile currently walks every record through reader.Next, building QVariants only to find where each run ends, and then reads each run a second time to hash it. I replace that with a single pass that skips values by their type, hashes as it goes, and reads in chunks. If the records do not fill the file exactly, I throw a truncated-record error.

TableFileExtent should also say whether a seal has runs. It reads far enough past the seal to see the runs mark and reports SealedByRuns. That lets a caller notice an older file and rewrite it whole at its next Save.

Tests should flip a bit in each part of the head (field count, name, type, size, record count) and expect every record back with HeadRebuilt set. They should cover a head flip combined with damage in the second run, a wiped head rebuilt from the copy, and a wiped head under an older seal rebuilt from the layout. Another test should check that an older file reads as before and gains run hashes at its next save, after which a flipped bit in the first record costs only SealRunRecords records.